Two behaviours of the instrumentation library's send call have no tests. First, when a call gives up on a silent service, the abandoned exchange still runs library code. If the caller then frees the library, NvInstru.dll must stay loaded until that exchange finishes. Second, when the staging service URL override in the registry has the wrong value type, the call must fail with E_FAIL and send nothing. It must not quietly fall back to the production host. Both need regression tests, because either fault would go unnoticed in normal use.

The silent-service test already checks that one call ends at the library's deadline and logs "callWSIntruAPI: the service did not answer in time". It stops there. Nothing checks what happens when the caller unloads the library while the abandoned exchange is still running in it. I can extend that test to cover it. I drop the `send_` pointer, reset `library_`, and then expect `GetModuleHandleW(L"NvInstru.dll")` to still return a handle. This pins down that the library keeps itself loaded for as long as the exchange holds on. I assume that is already meant to happen, but it needs a look in the library itself.

The staging override is harder to test. The tempting assertion is that a wrongly typed value "sends nothing to the local service". That proves little, because a fallback would go to the built-in production host, which the test never sees. So the test needs the built-in host to point at the local service. I include the service endpoint header and temporarily repoint the built-in URL, which is probably exposed as an assignable reference under a detail namespace, at `ServiceUrl(L"localhost", ports_.trusted)`. I put the production value back afterwards.

The test then runs two calls. The first has no override (`override_.reset()`) and must succeed with S_OK. It must also reach the local service exactly once, which confirms the redirection took effect. The second writes the same URL as REG_EXPAND_SZ and must return false with E_FAIL, and the service's request count must stay at one. I record the count after the first call in `reached`, and I restore the production pointer before the two count checks. That way a failing expectation cannot leave the redirection in place for later tests. Each call runs inside its own `Plinth::ComInitScope`, since `SendInstrumentDataNoThrow` probably needs COM on the calling thread.